When a long-used learner vault crosses between its file and the core, the whole document travels inside the JSON arguments or answer. On the way in it is escaped into the argument text and then parsed back out again. On the way out it is escaped as a string member of the envelope and then unescaped by the caller. For large vaults this costs a lot of time and memory. The WASM boundary should let one large text argument go in as raw bytes, and let one string member of the answer come out as raw bytes. The envelope should otherwise behave as it does now.

Today `studio_call` takes a name and a JSON argument string and hands both to `studio::call`. It copies the resulting envelope onto the heap with malloc/memcpy and returns it, and `studio_free` releases it. Any big text therefore has to be embedded in `args_json` on the way in, or in the serialised answer on the way out. That means escaping and reparsing the whole vault document each time. The core side now accepts a `TextBeside` carrying a key, an optional `string_view` input and an optional output slot, so the exported C functions need to expose that.

I'll factor the malloc/memcpy into a local `heap_copy` helper, keep `studio_call` as a thin wrapper around it, and add two exports. `studio_call_text_in` takes an explicit `length` so the text needs no terminator. A null `text` becomes an empty view, and a null key becomes an empty string. `studio_call_text_out` passes a pointer to an optional string and builds the envelope as usual. If the answer had the string member, it heap-copies that member into `*text_out`. Otherwise it writes null and a zero length. Both returned buffers are released with `studio_free`. I'm keeping these as separate functions rather than one combined call, because each direction is used separately by the vault load and save paths. `text_out` and `length_out` are written without a null check, so callers must pass valid pointers.

The JS side in wasmModule.ts probably needs matching wrappers that read the raw bytes. Tests should pin down several behaviours. A text passed in arrives unchanged as the named argument. The returned envelope has null in place of the extracted member. A missing or non-string member gives a null pointer and zero length. Error envelopes leave `*text_out` null.